The RTF writer puts `\par` only between paragraphs, so the last paragraph ends without one. Word processors end every paragraph with `\par`. The output should do the same so that the files it writes look like ordinary RTF. Reading such a file back must still give the same paragraphs, without an extra empty one.

Right now `writeRtf` keeps a `firstParagraph` flag and writes `\par\r\n` before every paragraph except the first. The body then closes with `\r\n}\r\n`, so the last paragraph is never terminated. I'll drop the flag and append `\par\r\n` after each paragraph's runs instead. The closing then shrinks to `}\r\n`, because the line break now comes after the final `\par`. Applying the same rule to every paragraph is simpler than special-casing the last one.

The reader has to agree with this. A trailing `\par` starts an empty paragraph. When the document group closes, the reader already pops the last paragraph if there is more than one and the last has no runs. I'll tidy that condition and say in a comment why it's there. A lone paragraph with no text stays as one, so the edge case of an empty document still holds.

In the writer test, the single centred paragraph should now end in `A\par\r\n}\r\n`. It is also worth checking that a written document reads back with the same number of paragraphs.